When a trailer lookup ends, the extractor should leave nothing behind. Today only the extractor and its process group are killed, and only if the extractor is still running when the lookup ends. A helper it moved into a session of its own survives. So does anything it left running after it answered normally. Separately, when the extractor cannot even be started (for example, no file descriptors are left for its pipes), the failure is handled while the start is still in progress, and it is not clear the lookup ends cleanly. Every way a lookup can end should kill everything the extractor started, and a start failure should end the lookup with a failure the viewer is told about.

Today the run calls isolateChild() before start() and adoptChildGroup() right after it. In end(), endChildGroup() is called only in the branch where the process is still running. This has two gaps. Once the extractor has answered and exited, nothing is killed at all, so whatever it left in its group keeps running. And a group kill never reaches a helper that called setsid or otherwise left the group, whether or not the extractor is alive. The platform layer now offers ChildTree for this. It marks the child's environment, makes the app the subreaper, and kills everything in the child's group, under it, or carrying its mark. I replace the three free calls with it. I emplace the tree before start(), call started() after it, and call end() on it unconditionally in end(), before the running/not-running split.

The tree is held as a std::optional. end() checks it before use, so the run stays correct if end() happens before the tree was ever created.

The start failure needs care. errorOccurred with FailedToStart can be emitted from inside start() itself. With a direct connection, finish() runs synchronously there and probably reaches end(), which sets m_process to nullptr and schedules deletion. The code after start() then dereferences m_process to adopt the child's group, and start() itself is still on the stack holding its half-built state. Making that one connection queued moves the failure to a later event-loop turn. By then started() has run (and does nothing for a failed start), and start() has released what it held. The process's own FailedToStart handler that deletes it in end() stays as it is. The process is disconnected from the run there anyway.

The test for every end of a lookup gains a row where the lookup is answered and the app then quits. The fake extractor now reports two helpers, one kept in its group and one detached into its own session. The test should check that the run and its child end and that both helpers are actually reaped, not merely killed. The reaping proves the app became their parent and collected them. A second test should exhaust descriptors so that the extractor cannot start, and check that the lookup ends with a not-loadable trailer rather than crashing.